Cancelling a URL read made through the plain reader takes too long to land. When the cancel flag for the current transfer turns true, readUrl can keep going for up to about a second before it gives up, and longer while a server accepts the connection and never answers. At program exit this eats into the one-second wait for workers, so a stuck request can be left running while the program tears down what it uses. Cancelled reads should stop within tens of milliseconds, the same as the other transfers, and uncancellable reads should behave as they do now.

Right now readUrl hooks the cancel flag into libcurl's progress callback. abandonWhenCancelled returns non-zero once the flag is set, and curl_easy_perform then aborts. The catch is timing: libcurl calls that callback only about once a second while a transfer waits, so a cancel can take up to a second to be noticed. The comments next to kExitWait in the background-play and DJ-list code say as much ("a second for the plain reader"), and that is barely within the 1000 ms exit wait.

I could ask libcurl for more frequent progress calls, but the progress callback has no setting for how often it fires, so I stop relying on it. When a cancel flag is present I'll run the easy handle through a multi handle myself: curl_multi_perform, then check the flag, then curl_multi_poll with a 20 ms timeout, in a loop. That puts a hard bound on how late a cancel can be noticed, whether the socket is quiet or busy. When the transfer finishes (running reaches zero), I read the CURLMSG_DONE message and report success only if its result is CURLE_OK. A multi init or add failure, a multi perform error, or a cancel all count as failure, so readUrl returns an empty string just as it does when the easy transfer fails. The handle must be taken off the multi before the multi is cleaned up. The easy handle's own cleanup still comes from CurlCleanup. With no flag, curl_easy_perform stays as it is, and the sink.dropped() check applies on both paths.

One edge case: if the flag is already set before the first step, one curl_multi_perform still runs before the check. That is harmless. The progress callback setup goes away entirely.

The kExitWait comments in both workers need rewording to say about 20 ms. For testing, the stall server should report each connection's request line, so a benchmark can point readUrl at a server that never answers, cancel, and confirm the call returns well under a second.